Signing in is slower than it needs to be. Every password check costs 64 MiB and three passes, and it runs while the bank is being opened on the same machine. The cost should drop to OWASP's recommended Argon2id setting, which is about as hard to guess through as their PBKDF2 recommendation. When the cost drops, hashes stored at the older, higher cost, or made by another program at a higher cost, must not be flagged as out of date. Today they would be replaced with cheaper ones at the next sign-in.

Today every new hash is made with kPasses of 3 and kMemoryBytes of 64 MiB. passwordHashIsCurrent checks the stored text with readable and then asks libsodium's crypto_pwhash_argon2id_str_needs_rehash whether it matches those exact parameters. That call reports any difference, in either direction, as needing a rehash. This causes no trouble while the setting only ever goes up. Once I lower the setting to 19 MiB and two passes, though, every hash teachers already have would count as stale. The sign-in path would then rewrite each one at a lower cost, which makes the stored hashes cheaper to guess against. That is not something I want a routine upgrade to do quietly.

So I stop relying on the libsodium call and compare the cost myself. readable already parses m= and t= out of the text to bound what a check may cost. I have it optionally hand those two numbers back through a small Cost out-parameter with a null default, so the other callers stay as they are. passwordHashIsCurrent then requires readable to succeed, memoryKiB to be at least kMemoryBytes / 1024, and passes to be at least kPasses. Both conditions must hold. A hash with more memory but fewer passes than today's setting still counts as weaker and gets replaced, which errs toward the current setting. readable still rejects anything above the per-check work bound, so "higher is fine" never admits a hash too costly to check. The comment above the constants needs a new rationale, and the header comment should say "today's work factor or higher".

The tests have to move along with this. A fresh hash should start with m=19456,t=2,p=1. The 64 MiB, two-pass reference hash should now count as current and should stay untouched after a successful sign-in. The cheap 256 KiB hash should still match its password, count as not current, and be replaced at sign-in.